When the CLI reads a password from a file given with the password-file option (or "-" for stdin) or from a descriptor given with --password-fd, a writer that never writes leaves it stuck. A FIFO path blocks in open() until a writer appears, and a read from a silent writer blocks as well. In both cases Ctrl-C, SIGTERM and SIGHUP do not end the run. When a signal does interrupt the read, the tool prints a misleading "cannot be read" complaint. These signals should stop the run promptly and quietly. The process should still clean up and then end by the signal itself.

Today ReadPasswordFile opens the path with O_RDONLY | O_CLOEXEC and passes the descriptor to ReadPasswordFrom. That function loops on ::read, and whenever read fails with EINTR it simply goes around again. This causes two problems. If the path is a FIFO with no writer, open() itself blocks, and the program never reaches any code that could look at an interrupt flag. Once the descriptor is open, a writer that holds the pipe but never sends anything keeps read() blocked. If the signal handler is installed with SA_RESTART, or if the signal lands just before read() starts, the loop never notices it. Retrying on EINTR without checking whether the user asked to stop is exactly the wrong behaviour here.

For the open, I plan to add O_NONBLOCK so a FIFO opens without waiting for its writer, and then clear the flag again with fcntl F_SETFL. That keeps reads blocking and leaves ReadPasswordFrom's logic unchanged. Standard input is left alone because the CLI does not own its flags. I considered keeping the descriptor non-blocking and handling EAGAIN, but that pushes a special case into every read. Clearing the flag is simpler.

For the read, I want to check CTerminal::IsInterrupted() at the top of every iteration, and then poll for POLLIN with a 100 ms timeout before calling read. A timeout or an EINTR from poll goes back to the flag check. This means a signal that arrives at any point, including the window just before the wait, is noticed within one step. That holds whether or not syscalls are restarted. The other option would be a self-pipe or ppoll with a signal mask. That is more precise, but it needs cooperation from the signal handler in CTerminal, which I would rather not restructure. A short bounded poll is cheap for a one-time read. When the flag is set I report n = -1 and errno = EINTR, so the existing error path produces strerror text. An EINTR from read is still retried, but only after the flag check. A return of zero or a real error ends the loop as before. The length limit check and the closeAfter handling stay the same.

In ReadSecrets, both failure paths (the password file and --password-fd) should skip Complain when IsInterrupted() is true. The signal is what ends the process, so an "Interrupted system call" message would only be noise. It still returns false, so the run stops.

In main, I need the cleanup to happen before the process dies by the signal. So main should save Main's result in a status variable that defaults to EXIT_FAILED and returns the same way on the exception paths. It then calls CTerminal::EndByInterrupt() after the try block, on every path, once the partial file has been removed and the terminal modes restored. That function probably re-raises the recorded signal with its default disposition and returns normally when there was none. I need to confirm it exists in CTerminal and behaves that way, since the exit status depends on it.

Tests should cover these cases. A FIFO with no writer passed as the password file, then SIGINT or SIGTERM: the process should exit by that signal within a fraction of a second and print nothing to stderr. The same with a writer that opens the FIFO but stays silent, and with --password-fd pointing at a silent pipe. A normal FIFO writer must still deliver the password correctly, which checks that O_NONBLOCK was cleared. The too-long limit and empty-file behaviour should be unchanged.